Printing a list to a PDF file cannot be relied on when the write fails. A full disk, a missing folder or a file the user may not write should make the print report a failure. It should leave any existing file at that path untouched, and the next print to a good file should still produce the whole list. Today a failed PDF write can spoil later prints.

Today QtPrinter paints straight onto its one QPrinter, printer_. That same printer holds the print setup's choice for the program's whole life, and the dialog works on it. Every document, whether for the system's printer or for a PDF file, goes through that single device. Qt's PDF engine writes into the target file as it goes. Once a write has failed, it silently writes nothing more, so a failure can stay inside the lasting printer and reach the next print. A partly written file can also replace the user's own file. begin() also refuses when a painter is still active, so a document left open blocks the next print.

I keep printer_ as the setup's choice only and never print on it. Each document gets its own device inside a new private Document held by a unique_ptr. For the system's printer this is a fresh QPrinter copied from the choice, CUPS options included. For PDF it is a QPdfWriter writing into a memory buffer, which an rt::ReplacingFileWriter puts in place of the file only once it is complete. The file is opened at begin(), so a missing folder or a protected file fails before a page is drawn. Measurements must come from the open document's device when there is one, so I add measured(). I also add discard(), which ends the painter and drops the document. begin() and the destructor call it. The test should pin down four failure cases: a missing folder, a full disk with one row, a full disk with many pages, and a full disk over a user's existing file. Each must report the failure and leave the target as it was, and a following good print must hold the list.